The comments on HeldTasks still list a restart whose end was refused as a way a task becomes an orphan. They also say Hold orphans a previously held task only when its end was refused. Neither matches how restarts and Hold now behave. The comments should describe the real rules, so readers are not misled about when orphans arise.

The class comment gives the ways a row lets go of a task without ending it: the row is deleted, emptied or overwritten, a restart's end is refused, or a timetable load has no row for the task. The Hold comment says a task the row held before and still holds becomes an orphan, and adds in parentheses that this happens because its end was refused. The restart path probably no longer leaves an orphan after a refused end, so that cause is stale. Before editing I still need to check the restart code to confirm this.

Hold itself is not being changed. I only drop the parenthetical, because the rule that a still-held earlier task becomes an orphan does not depend on why that task is still held. An orphan is still ended at its old row's end time, by a restart of the same task, or at exit. A test should check that Hold over a still-held process turns it into an orphan, whatever the earlier end attempt did.